When syncing with a calendar server is turned on, saving the events file and syncing do not yet work together well. A save should start one sync in the background, with the window title showing that a sync is in progress. Events that come back from the server should be added to the list and written to the file right away, without that write starting yet another sync. A server failure should be shown to the user once, not on every save, and should change no events. Quitting during a sync should wait for it to finish and keep what it brought.

The program already has a sync session and a runner that does the server work off the main thread. What is missing is a clear rule for how that background work fits around saving and quitting. Without such a rule, several things can go wrong. A save that writes the events a sync just brought back could start the next sync, and so on without end. A server that keeps failing could pop up a message box on every save. Quitting could close the program while a sync is still running and lose its results, or save a file that does not hold them.

I want a save, when sync is configured, to hand one job to the runner and set the caption to "Roradaza - sincronizzazione in corso..." while it runs. When the outcome comes back on the main thread, I want it merged into the event list and the file saved at once. That save has to be marked as coming from the sync, so it does not start a new job. I prefer tagging that one save over, say, ignoring saves for a while after a sync ends. A time-based rule would be fragile, and it would also swallow a real user save that happens to land in that window. When sync is off, a save must never reach the runner.

For failures, the outcome carries a failure with a kind and a message, for example the full-storage case with "Il server non ha più spazio (507)". I plan to show that text in a message box only the first time it appears in a run of failures, and to keep it in a status string the user can look at later. Every save still tries to sync again. A failed outcome must leave the records untouched, even though it brings back a state.

Quitting needs its own handling. If the runner is busy, the exit path should wait for the job, apply what it returned, save, and only then leave with exit code 0. Otherwise the last sync would be lost. I still need to check how the exit action is wired today, and whether waiting there can deadlock with the outcome being delivered on the main thread. It probably means draining that delivery directly instead of relying on the event loop.

In the test I replace the runner's work with a lambda. It counts how many times it runs, sleeps briefly so the runner is truly busy, and either adds a "Dario" record or fails. There are three data rows. With sync off, one save gives no run and the list is just "Zeta". With sync on and an event added, one save gives exactly one run, and the list becomes Dario then Zeta. With a failure, three saves give three runs, but only one box and no change to the list. I also check the caption taken right after the first save, that the status mentions "(507)", and that "Dario" is in the saved file exactly when the list has it. That last check proves the sync's result is written without waiting for the exit.

Last, for the add row, I trigger a manual sync, confirm the runner is busy, and quit. After that, the work must have run one more time, and the file must hold "Dario" twice. That is probably because the fake answer adds the same event again, so two copies show that the exit waited and saved the second sync's result.